When a damaged file is moved aside, or a partly read file is copied before the next save, a failure today leaves only an empty name. The user then sees an error with no reason at all, and a made-up ".damaged" name that may not be the real one. The copy is also written with a plain file copy, not written whole the way saves are. Reports should give the real name and the system's reason, and the kept copy should survive a failed write just as saved files do.

At present KeepDamagedFile and KeepCopyOfFile return a QString that is empty on failure. The caller cannot tell which name was tried or why it failed. KeepCopyBeforeSave guesses fileName plus ".damaged" and reports an empty detail. LoadOwnFile just leaves out the "->" part. KeepCopyOfFile also uses QFile::copy, which can leave a half-written copy behind. Its source is read through Contents, which gives no error, so an unreadable source is hard to tell apart from an empty one. I will return a small struct, TKeptFile, holding the name that was tried and the error text. Then the callers can report the real name together with the system's reason.

The rename goes through RenameSafely. The copy goes through SaveFileSafely, the same ending that SaveXmlFile will now use in place of its own QSaveFile code. If the source cannot be opened, the function returns the source path with its errorString. When a copy with the same bytes already exists, it returns that copy's name with an empty error. The header comments need to say this.

In LoadOwnFile, a failed move should add a nested write-error text to the data-error report, so FileErrorText has to be split out of ReportFileError. Tests should pin down a few things: the name that is reported when the rename or copy fails, the reuse of an existing identical copy, and the error returned for an unreadable source.